Pressing Escape in the user guide window is supposed to close it, but it does nothing once the reader is in the page, which is where focus sits as soon as the guide opens. Escape should close the guide wherever keyboard focus is inside that window. That way a child, or a keyboard-only user, can always leave the guide the same simple way.

Right now GuideWindow overrides keyPressEvent and closes on Qt::Key_Escape. The constructor ends by giving focus to m_viewer, and the PageViewer takes every key it is given. A press therefore never propagates up to the window's own keyPressEvent, so the handler only fires when the GuideWindow itself holds focus, which is almost never. The existing test passes only because it sends Escape straight to the guide widget. I could try to make the viewer ignore Escape, but that depends on the page component's internals. Instead I'll register a QShortcut for Escape on the window with Qt::WindowShortcut context and connect its activated signal to close(). Shortcuts are resolved before the focused widget gets the key, so this works no matter which child has focus. The keyPressEvent override then goes, along with its declaration in the header and the QKeyEvent include, and QShortcut gets included instead.

The test should reproduce the real situation. It should put focus on the viewer and confirm that the focused widget is a descendant of the guide but not the guide itself. Then it should send Escape to that focused widget and check that the window closes, using a QPointer that goes null.